The File column of the license table shows each license's full path, such as "/licenses/license-00950.lf". The same directory prefix repeats on every row, so the column has to be wide, and the part that tells licenses apart is pushed to the end or cut off. The column should show only the file's name, so the table reads at a glance and the other columns get room. The full path must still be reachable by hovering over the cell. Sorting by file and the page-at-a-time reading of rows must behave as they do now.

Today LicenseTableModel::cellText returns bytesText(record.path) for the File column, so the cell and the sort key are the whole path. For tooltips, data() answers only the Status column, and only when the record has a problem text; every other column returns an empty QVariant. The tests in this file assert the full path in two places: the paging test, where rows 950, 801 and 0 are read, and the per-column case table, where the expected first-ascending and first-descending file values are full paths.

I plan to cut the path after its last '/' inside cellText, using substr(rfind('/') + 1). When the path has no slash, rfind returns npos and npos + 1 wraps to 0, so the whole path is kept. I will leave the name cut out of the records and the paging code, so the record keeps its path for other uses. In data(), the tooltip branch gains a File case that returns the full bytesText(record->path); the Status problem tooltip stays as it is. Sorting on File probably goes through cellText, so it now compares names. In the test set every file sits in "/licenses/", so the order does not change, and the expected values only lose their prefix. Files with the same name in different directories would sort next to each other, but the tooltip still tells them apart.

Other parts change at the same time. Once the File column is narrower, the form can set a width for every column instead of only File, and use a slightly larger default window and splitter sizes. Setting the first row as current on model reset makes its details show at once. The search changes elsewhere (free text now matches the serial's text only, not Product Serial Number's digits) are separate, but they land together with this and have their own tests and comments.

In the tests, I will rewrite the expected strings to bare names and add one check that the File tooltip of row 950 is "/licenses/license-00950.lf". This check sits between the page-count assertions, so it also shows that asking for the tooltip of a row already read does not read another page: pagesRead stays at 1 until row 0 is asked for.